The input-tool tests carry one long scenario that checks many things at once: that each edit becomes one named history step, that measure-count changes undo correctly, and that the tool reflects undone and redone slots. When it fails, the failure does not say which behaviour broke, and it overlaps with narrower tests such as the one on note-step naming. The suite should drop this bundled scenario, in step with similar trims to the edit-history and input-window tests, and keep the focused tests.

EveryChangeIsOneNamedStepOfTheHistory attaches an EditHistory, opens an eight-measure song and selects position (3, 5). It then walks through a chain of checks. OnTypeSelected(kTypePluck) writes twice but must leave one step named "小節 3 の音". Kandokoro and string changes bring the count to three, and OnMeasureCountChanged(2) must be named "小節数". Undoing and calling SyncWithSong must restore m_measureCount to 8, MeasureCount to 8, MeasureHigh to 9 and the written slot. Three more undos must return the slot to SLOT_HOLD with TypeIndex at kTypeHold, and a redo must bring back kTypePluck. Because every assertion depends on the ones before it, an early break disturbs everything after it, and the failure does not say which behaviour went wrong.

I am removing the test outright instead of splitting it, because NoteStepIsNamedForTheMeasureItLiesIn, which follows it, already covers step naming with the same history setup. The same trimming also drops the owner-number round trip in the EditHistory tests and the note-value combo check in the window tests, so the three removals probably belong together. Before settling on this, I still need to check whether anything else covers undoing a measure-count change and resyncing the tool's type index after undo and redo. If nothing does, those two checks deserve small tests of their own.

Nothing in the tool code changes here. Each remaining test that attaches a history should still call SetHistory(nullptr) at its end, as this one did. The suite should still build and the neighbouring tests should stay untouched.